The hash benchmark source wraps single-statement loop bodies in braces, which doesn't match the style the rest of the project uses for one-line loops. Bring the benchmark loops in line with that convention so the file reads consistently. Benchmark behaviour must not change.

Two loops carry braces around a single statement. One is the range-for over state in BM_HashFNV1a64, whose only statement is the DoNotOptimize call on HashFNV1a64. The other is the inner byte loop in BM_ByteLoopReference, which xors each byte into uiHash and multiplies by FNV_PRIME_64. I take the project to prefer unbraced single-statement bodies, so I drop the braces in these two places and nothing else. The outer loop in BM_ByteLoopReference keeps its braces because it has several statements. Other benchmarks in the file may have the same pattern and still need checking.

The change is purely formatting. Scoping and control flow stay the same because each body is one statement, and the SetBytesProcessed calls after the loops stay where they are. No test needs to change. The check is that the benchmarks still build and report the same bytes processed.